When the final position is judged and the dame are filled, there is a case the judge gets wrong. A dead opponent string sits next to an empty point inside our territory. One opponent stone on that point would join the dead string into a seki, or into a race we lose inside our own area. The judge leaves that point for the opponent. Take the last position of a professional game that ended B+4.5: in the lower left, White D1 would connect dead stones to B1-C1. Black must fill D1 first, as the players did. The judge should mark D1 dame, keep C4 as Black territory and D2 dead, so the classic score comes out right.

In DameFilling, the step that chooses a point for c runs in order. It first gives up or plays on strings, then tries blocks_reconnection, then looks for killable strings. None of these asks whether the opponent could get something by playing into c's territory next to his own dead string. In the lower-left position, White D1 joins the dead B3-C3-D3-D2 to B1-C1, and the joined string has liberties C4 and A1. Black's strings around it have only two liberties each. Black cannot take it, and he cannot close in without putting himself in atari. So the dead stones turn into a seki, and the judge never sees it coming.

My plan is a new check, blocks_intrusion(c), placed beside blocks_reconnection. It goes through every dead opponent string with at most READ_LIBERTIES liberties. For each liberty that is c's own territory, it tests whether an opponent stone there "intrudes" and whether c's stone there "stands". If both hold, c plays the point. To test an intrusion, I put the stone down and require the new string to have two or three liberties. Each of those liberties must touch a living c string with at most two liberties. I also run kill_string with c to move, and it must not return READ_DEAD. Then I take the stone back.

I prefer this to extending blocks_reconnection. The threat here is not a reconnection to a living group, so it is a different thing. The short-liberty condition keeps it from firing on ordinary dead stones that c can simply squeeze. The test should check that D1 is FINAL_DAME, C4 is FINAL_BLACK_TERRITORY and D2 is FINAL_DEAD.